When a deletion is rolled back, the audit log gets an "Undelete" entry that marks it. If someone later calls RollBack on that mark, the call treats it like an ordinary field change. The answer is then misleading, or, if the record still exists, the call may try to write the mark's value back into the record. The mark holds no field value. Rolling it back should change nothing and should say plainly that this entry marks a rolled-back deletion, naming the restored record when its ID can be read.

Today DoRollBack reads the entry's Action, trims it and upper-cases it. If it equals "DELETE", the call goes to RollBackDeletion; anything else goes to RollBackChange. The mark that AddUndeleteMark writes has the action "Undelete". It also has the deleted record's Record ID and Table ID, an empty field name, and a Field Value that holds the ID of the record made anew. So a mark falls through to RollBackChange as if it were a change of some field. When the original record is gone, that probably ends in kRecordGone, which points the user at the wrong thing. When a record with that ID still exists, the mark's value is at risk of being treated as something to write back. Neither outcome fits what the entry is.

The cause is that the dispatch knows only two kinds of entry, and the mark is a third kind. I want the check in DoRollBack itself, right after Action is extracted and before the branch, and compared the same way, trimmed and case-insensitive. Then " undelete " is caught too. I could put the check inside RollBackChange, but that function would first look up the record and the field and could fail with an unrelated message. Catching the mark up front keeps the answer about the entry itself. I also reject making a mark's rollback delete the restored record again. That would be a destructive action hidden behind an entry that records no value, and the module's header already says a mark prevents rolling the deletion back twice.

The answer should name the record the mark made when that is knowable. A small helper can read "Field Value", parse it as a record ID and require it to be at least 1. With a valid ID it fails with "This entry marks a Deletion that was Rolled Back (the record was restored as Record ID N); it holds no value to Roll Back." Otherwise it uses the same sentence without the parenthesis. A non-numeric value like "x" must not turn into a different error or be swallowed. The header comment should gain a sentence saying a mark rolled back answers what it is and which record it made.

On tests, AnswersForWhatCannotBeRolledBack gets three marks whose Record ID is 1, a record that still exists, so that anything written back would show. One mark is plain, one is padded and lower-case, and one has the value "x". The first two must give the message naming Record ID 3, and the third the generic one. The existing check that record 1 keeps its values stays after the loop. In the deletion test, after the repeated rollback of "delete-2" is refused, rolling back the mark itself must name Record ID 4. The People rows and the audit log's row count must stay unchanged, so the mark adds no log entry either.

FailuresLeaveTheMarkerAndRestoreTheFlag gets the same three mark entries in its setup, logged alongside "delete-0". How the later part of that test uses them, under the suspended-record flag, still needs a look. There, the point is probably that a mark's answer, like the other failures, leaves the marker and the flag as they were.